Two places put a socket into blocking mode with a receive time-out, and each builds the time-out by hand with zero seconds. A limit of a second or more then comes out wrong or is refused. Both places should share one correct setup.

Right now `start` clears non-blocking with `base::set_nonblocking` and then calls setsockopt for SO_RCVTIMEO with a timeval of `{0, kReceiveSlice.count()}`. `Runner::serve` does the same two steps in the other order, setting SO_RCVTIMEO first and then clearing non-blocking, with `kBlockingRead` cast to microseconds. All of the duration lands in tv_usec. That only works while the limit stays under one second. At a second or more the field is out of range, and setsockopt probably fails. Nothing stops someone raising either constant later, so this is a latent failure.

I'll add a single `base::set_blocking_receive(fd, microseconds)` next to `set_nonblocking`. It splits the limit into whole seconds and the remainder in microseconds, sets SO_RCVTIMEO, and then clears non-blocking. Both callers switch to it and keep their own error wrapping: `StartFailure` in one and `RmiError::send_failed` in the other. The header comment should say the socket is meant for callers that pass MSG_DONTWAIT everywhere else. A test should set a limit above one second, read SO_RCVTIMEO back with getsockopt to check both fields, and confirm O_NONBLOCK is cleared.